When a screen region is dragged in the capture window, the picture is one pixel wider and one pixel taller than what was dragged. Dragging from 20,20 to 80,70 gives a 61 x 51 image, and the size label shows "101 x 51" for a 100 x 50 drag. The region, the size text, the finished picture and the saved file should all match the dragged extent exactly, with the far edge where the cursor stopped. This should hold whichever direction the drag goes and when the drag reaches the window's edge.

The capture model builds the dragged region from the press point and the release point as two corners. Both corners count as inside, the way a QRect made from two QPoints treats them. So a drag from 200,250 to 300,300 becomes a region covering x 200..300, which is 101 pixels, and SizeText reports "101 x 51". That inclusive rectangle is then cut out of the desktop for the result. This is why the existing window test expects a 61 x 51 picture from a 60 x 50 drag. The user sees one size in the label and gets a different one in the file.

I want the release point to be an exclusive far edge. After normalising the two points into top-left and bottom-right, the width and height should be the absolute differences. A drag from 20,20 to 80,70 then gives QRect(20, 20, 60, 50). I will do this where the region is made, not by trimming a pixel when the image is cropped. The region also drives the handles, the tool bar placement, the clamping of shapes and the size text, and all of those should agree with the saved picture. The result-region calculation has to follow the same rule so that finishing and saving give the same size.

There are several edge cases. A reverse drag, for example from 350,250 to 30,50, has to give QRect(30, 50, 320, 200) and not an off-by-one from swapping the corners. A drag that ends at x = 400 in a 400-wide window has to give a full 400-wide region, so any clamp to the window must allow the exclusive edge to equal the window width. A 0,0 to 1,1 drag is a 1 x 1 region. A click without movement must still pick nothing.

The model tests that relied on the old arithmetic need updating. They must drag to 200,150 for a 100 x 50 region, and derive cases from width and height instead of bottomRight(). A shape clamped inside a region that now ends at 399 stops at 398. For the window, I will add a test that drags both ways, then finishes or saves as PNG. It should check Region, SizeText, the in-memory result image, the encoded result, and the decoded saved file, all against the dragged size.